In typed mode, a line whose bytes already show it cannot hold right-to-left text is still scanned for strong right-to-left characters when it is escaped for LaTeX. Most lines are Latin, Greek or Cyrillic, so they pay for a second scan that cannot change the result. That scan should be skipped when the cheap byte check has already ruled out right-to-left text.

In prepareTextStepByStep, typed mode calls mayHoldRightToLeft(line). Only when it returns true does it set stats.rightToLeft from startsRightToLeft and, for PageStrings files, fill tagGapLevels. The answer from mayHoldRightToLeft is then thrown away. Later, escapeLatexText calls hasStrongRightToLeft(utf8) on every line that reaches that point, so lines already known to be left to right get scanned again. I will store the byte check's answer in a new EscapeStats field, leftToRightOnly, and have escapeLatexText skip hasStrongRightToLeft when the field is true.

The field must default to false. Both prepareText and prepareTextStepByStep reset it at the top, next to rightToLeft and tagGapLevels. That way a line from another mode, or one that returns early because it has no text step, does not keep a stale true from the previous line and skip a scan it needs.

The field should only ever mean "proven left to right". Any line where mayHoldRightToLeft is true must still reach hasStrongRightToLeft. A test should cover a plain Latin line in typed mode, which gets ordinary escaping. It should cover a line with Hebrew or Arabic, which still goes through escapeRightToLeftRuns. It should also cover a Latin line followed by a right-to-left line in another mode, to catch a stale flag.